The splash/about form keeps its loading-status label under a member name that differs from the widget's object name "Label6" and from the Label4/Label5/BitBtn1 pattern its siblings use. The member should match its object name, as the others do. Splash and about behaviour must stay exactly as it is: status text, sizing, visibility and repainting.

In CreateWidgets the status label is built with AddText("Label6", 152, 258, "Loading programs..."), but the pointer is kept in a member called StatusLine. Its siblings are kept under names that match their object names: Label4, Label5, BitBtn1. ShowAsSplash resets the text to "Loading programs...", calls adjustSize and shows it. ShowAsAbout hides it. SetStatusLine sets the text from a local 8-bit string, adjusts the size and repaints only when the form is visible. The mismatch is naming only, and it makes the form harder to read next to its object names. I want the member to take the object name, Label6, rather than renaming the object to match the member. Changing the object name could break lookups by name, as findChild<QLabel*>("Label2") does for the version label, and it would leave this label out of step with the others.

Every use in this file follows the rename, and the calls stay the same. The member declaration in the class header has to change too. Any other code that reaches StatusLine directly probably needs the same update, so I should search the project before building. The public SetStatusLine method keeps its name, so callers are unaffected. A test should check three things: SetStatusLine still updates the label found by findChild with "Label6", ShowAsSplash shows it with the loading text, and ShowAsAbout hides it.